PL/SQL code and SQL queries that call DBMS_RANDOM are not supported by the simulated database, which handles only DBMS_UTILITY and DBMS_APPLICATION_INFO. DBMS_RANDOM should work: VALUE (with or without bounds), RANDOM, NORMAL, STRING, SEED, INITIALIZE and TERMINATE. Everyday scripts use it for test data and sampling.

Today the header comment and the dispatch in callSuppliedPackage cover only DBMS_UTILITY and DBMS_APPLICATION_INFO; every other listed package gets ORA-03001. suppliedSqlFunction knows only DBMS_UTILITY.GET_TIME, so SQL cannot call DBMS_RANDOM either. I will give DBMS_RANDOM its own source file, the way DBMS_UTILITY has one. Its entry point, callDbmsRandom, takes the SessionImpl, because the seed and sequence state belong to the session. It also takes the result slot, because most of its subprograms are functions. I declare it here beside the others and update the comment so it names DBMS_RANDOM and its file. For SQL, VALUE, RANDOM and NORMAL return NUMBER, and STRING returns a default ColType.

Edge cases: a seed can be a number or text, and the same seed must repeat the sequence in both PL/SQL and SQL. Each row must get a new value. STRING must honour its option letters in either case. Tests should check the ranges, that RANDOM returns whole numbers, that VALUE keeps many digits, and that seeding reproduces the same values.